The bolt circle calculation ("coords") goes ahead with requests that make no sense. Asked for six holes with no diameter, radius or chord, it reads a size that was never given. Asked for six holes on a span of 0, or with ends on a full 360° span, it puts holes on top of each other. It also takes ends with no span, or with a single hole. Each of these should be refused on the input at fault, with a message the user can act on. One hole on a span of 0 is sensible and should still be drawn.

Today the refusal table in shouldRefuseWhatNoPatternCanDrill covers "coords" only for chord misuse: a chord with one hole, and more than one of diameter, radius and chord. Nothing covers a request that gives none of the three. The planner probably reads the missing size anyway, as zero or as something undefined, and draws every hole at the centre. Under the sanitizers that may stop the run instead. Nothing refuses span=0 with several holes either. With "ends", which puts the last hole at the end of the span, span 360 puts the last hole on the first, and ends with no span has nothing to measure against.

I want each of these refused on the input that is at fault, with a message naming it. A missing size is refused on diameter with "give the size of the circle with {diameter}, {radius} or {chord}", because diameter is the first of the three a user would reach for. A zero span with six holes gets "span: {span} 0 has room for one hole only". For ends there are three messages: "ends: {ends} needs {span}", the 360 message saying the last hole would lie on the first, and "ends: {ends} needs at least 2 holes". The same check belongs in the validation that already produces the chord messages, not in a guard on output. That way the sheet, the CSV, the G-code and the sketch all see one refusal. The descriptions test gains a general rule for every calculation: a bare request is either a sheet that is ok, or a refusal that names a real input. That rule catches the next planner that reads an option with no default.

The edge on span=0 is the number of holes. One hole on a zero span is a drawable pattern, so count=1 radius=5 span=0 must still give one CSV row at angle 0, X 5, Y 0. I add it next to the other just-inside-the-limit checks and reword their comment to match. Span 360 with ends must be refused, but span 360 without ends stays the ordinary full circle. For count=1 with span 90 and ends, the hole count is the fault, so the refusal names ends and the count of holes, not the span.

I am also moving tests to where they fit better. The line case with count=10001 only restates the count bound, so it moves into shouldTakeEachLimitAndRefuseJustPastIt as a pair of limit entries after the coords entries. shouldSketchTheHolesWhereTheTablePutsThem builds a Made from each pattern and compares the sketch against the CSV. The drill-program test already builds a Made per pattern, so the comparison is folded in there. The coords pattern in that test gains omit=2 so that left-out holes are still checked. With the sketch test gone, this file no longer needs cstdio; the drill-program file takes it on for its snprintf.

The zero=east counter-clockwise formula case leaves the loop, and the test comment will say that direction is pinned. Before I drop it I still need to confirm which test pins that formula text. Probably it is a sheet test that already matches it exactly. If none does, the case stays.

The tests should pin the exact refusal texts as their first 200 characters, as the table already does, and the one-hole zero-span row. The descriptions-level check keeps any calculation from reading an option that was never asked for. I then run the whole suite under the sanitizers to see that the missing-size request now refuses instead of reading nothing.